The sources are laid out inconsistently. Some lines are wrapped at a narrower width than others, and access specifiers and trailing comments are aligned unevenly. Bring the code, tests included, into one consistent layout so that reformatting a file does not add unrelated churn to diffs. Behaviour must not change.

The test RimAndIsoFollowTheFaceNormal breaks its range-for over six SbVec3f points in the middle of the initializer list. The second line holds only the last point, SbVec3f(0, 0, -1). Other files in the project have the same kind of drift. Declarations such as triangleCoordinates and SoLineMergerElementHQ::set wrap early. Small functions like initClass and drawDot are split over three lines. `public:` and `private:` sit in column zero, and trailing comments line up at different columns. Together this looks like one formatter setting with a wider column limit, about 120 by the longest lines, applied to files that were written by hand.

I will apply the same style everywhere instead of fixing single spots by hand, so later runs of the formatter are stable. For this loop the point list no longer fits after `for (SbVec3f p :`. It therefore moves whole onto its own continuation line, which is better than splitting it between points. Only whitespace changes: the points, their order and the faces stay the same. The test itself is unchanged and should still pass exactly as before.